The struct that describes one tournament game (event, site, round, players, Elo, opening, ply limit, clock, seed) is called `GameSpec`, and its variables are called `spec` wherever a game is set up or played. The name is vague: "spec" sounds like a file or a format, not the agreed conditions of a game. It should be renamed everywhere it appears, including the single-game command, the game runner, its declaration and the tests, so that code reads clearly. Behaviour and PGN output must not change.

Right now `run_one_game` fills a `GameSpec` named `spec` from the command-line options. It sets event and site from the common options, the round, and canonical persona names for white and black. It sets Elo strings when `roster_strength` knows the persona. It sets the opening name, the FEN (the new-game FEN when none is given), the book moves split from `options.moves`, the max plies, the clock and the seed, then seeds `ai_players`. It starts both personas from those names and passes the struct to `play_tournament_game`. That function reads every field except the seed to drive `play_game` and to fill the PGN: the tags, the ply-limit comment, and the WhiteElo, BlackElo, TimeControl and Opening extras. The only problem is the name. `GameSpec` and `spec` say little about what the struct holds, which is the terms a game is played under.

I'm doing a plain rename to `GameTerms`, and each local `spec` becomes `terms`. I considered a type alias that keeps the old name alive. I decided against it, because then two names mean the same thing and the vague one lingers. Field names stay as they are: `event`, `white_elo`, `opening.moves`, `max_plies`, `clock` and `seed` are already clear. Keeping them keeps the change mechanical.

The rename has to reach every use together or the build breaks. That means the struct definition and its comment "What one tournament game is", plus the declaration of `play_tournament_game` with its default `judge` and `rule` arguments. It also means the function body, this caller, and the `ThePgnSaysHowTheGameEnded` test. Any other caller that builds a `GameSpec`, such as a match or gauntlet runner, probably exists and needs a grep. Nothing in behaviour should move. The FEN fallback, the book handling, the judging, and the "adjudicated: a draw at the {}-ply limit" comment all stay the same.

No new test is needed. The existing tournament-game test should keep checking the same things under the new name. It checks the SAN and the 0-1 checkmate result after the book moves, and that the FEN tag is filled for a non-standard start. It checks the ply-limit draw, the judge seeing only positions past the book, and the unterminated result when a mover throws. If it compiles and passes unchanged in substance, the rename is complete.